A dry run of the shapers (shaper-htb, shaper-hfsc) stays silent today. Without DOIT it issues nothing, so an operator cannot preview the tc and iptables commands a real run would issue before arming one. I want the caller to be able to ask a dry run to print every command a DOIT run would issue, in the same order. The shaper should also be able to read its settings and per-host files from another tree, such as a staging or known-good copy, rather than the live /ips and /ip2. A command with shell characters from a setting must be refused in the listing just as in a real run.

At present tcrun and ipt both return at once when S.doit is zero, so a dry run builds each command text and drops it. Every file name is taken literally. The settings come from "/ips/setup/.config" and ".version" through MyEnv, the /ip2 files from ip2_file, and the per-host files from read_files, which formats each name into a fixed kPathMax buffer. The result is that I can neither see what a run would do nor point the shaper at a copy of the configuration.

For the listing I want the print to sit inside tcrun after the mark-form and hashed layers have taken their share, so that the printed stream is what would actually reach run_command or the batch. The dry-run branch should also apply the shellsafe::plain check, printing a safe command and passing an unsafe one to refuse_command. That way the listing refuses exactly what a run would refuse. In ipt, the list prints the command and returns before any words are split or run. I will read TC_LIST and LS_ROOT straight from the environment at the top of shaper_main, next to DOIT and before MyEnv loads the config. This keeps the settings files from turning a listing on or redirecting it, which is the same rule DOIT already follows. I will accept LS_ROOT only when it begins with '/'.

For the tree, one rooted() helper that prefixes S.root is simpler than threading a root through every caller. It returns the path unchanged when no root is set and keeps the result in a static string, so the text lives only until the next call. Callers that hold a name must copy it, and read_files does that into path_text. There I cut the name at kPathMax first and prefix the root afterwards, so a long root cannot truncate the host part of the name.

The test should run each program in both directions. It does one real run, then a TC_LIST run, and compares the listed "/ips/tc " lines with what the fake tc recorded. The fake sees shell words, so I collapse blanks and strip a trailing " 2> /dev/null" before comparing. The test should also check that the list ran nothing. With LS_ROOT at a staging tree, it checks that the class for host 9 comes from the staged qos.in, that the live ALL value does not leak, and that the device comes from stage/ip2/DEV1. Finally it checks that a staged value containing ";reboot" never reaches a listed line and is reported on stderr.